When a second copy of Brivane Virur starts and the running one does not answer, the startup failure is logged uncategorized. That makes it hard to filter alongside the app's other diagnostics. It should be reported under the interface layer's named logging category like the rest of the app's messages.

In main, the secondary-instance branch calls activateRunningInstance. If that fails, it reports "Brivane Virur is already running but did not answer." through plain qCritical and returns 1. That message lands in Qt's default category. The rest of the app is moving to per-layer categories. PermissionManager, for example, is dropping its own com.brivane.Virur.permission category in favour of cleanupLog ("brivane.cleanup"), and a views-layer category, viewsLog ("brivane.views", default threshold QtInfoMsg), is being introduced. main lives with the views and state wiring, so viewsLog is the natural home.

I include views/ViewsLog.h and switch to qCCritical(viewsLog, ...), keeping the text and the return value unchanged. A new app-level category just for main would add little. Critical is above the QtInfoMsg threshold, so the message stays visible by default. Other plain qDebug/qWarning calls in this file probably deserve the same treatment. A test could install a message handler and check that the failure is logged under brivane.views.